In the left clean-up list, the selected row looks misaligned. Its check box and name sit off the line the other rows use, so the list looks broken whenever a row is chosen. The selected row should keep the highlight colours but stay aligned with every other row.

The table's stylesheet now sets a padding of 8px 6px on QTableWidget::item and also has a separate QTableWidget::item:selected rule for the highlight background and text colour. Once a stylesheet gives the selected state its own item rule, Qt draws that row with its own box model. The check box and the name then shift against the unselected rows. The padding rule probably plays a part too, because it changes the item box that the selected row is drawn with.

I'll drop both item rules. I'll keep the same two colours and put them on the widget itself as selection-background-color and selection-color, so the normal item delegate paints every row the same way. I'll add a comment explaining why there is no ::item:selected rule, so nobody puts it back. Removing the padding may change row spacing, so that needs a look. A test could check that the check box rectangle of a selected row lines up horizontally with an unselected one.